The test that checks the fast runbar loop against the every-pair loop only ever runs with an overlap of window minus one, so every window steps by a single year. A caller can ask for a smaller overlap, and then windows step by several years. That path is never compared against the reference loop, and a fault there would go unnoticed. I want the comparison to also cover a larger step, for example a 21-year window with an overlap of 15. I also want each test file to stop defining its own copy of the captured console helper.

FastLoopEqualsEveryPairLoop builds a data set and runs both runbar and runbar_allpairs for windows of 21 and 31. The overlap is always passed as win - 1. It then requires the two runs to match exactly in nseg, the segment columns, the year columns and the chronology columns. It also checks that nseg is below the number of possible windows, computed as nyrs - win + 1. Because the step is always one year, any logic in the fast loop that depends on the step between windows is never exercised. The RunbarWork comments suggest the fast form now works on blocks of series rather than one series at a time, which makes covering other steps more worthwhile.

I plan to loop over (window, overlap) pairs instead of windows alone. The pairs are (21, 20) and (31, 30), which keep the existing one-year cases, plus (21, 15), which gives a step of six years. The scoped trace should report both values so a failure names the case. The number of possible windows must then follow the step: (nyrs - win) / (win - ovl) + 1. Without that change the "some windows lack an RBAR" check would be comparing against a count that is too large and would pass trivially. I need to confirm that with a six-year step the data set still yields fewer segments than possible windows. The row lookup from seg(k, 1) does not depend on the step, so it can stay as it is.

The local Con struct, an istringstream, an ostringstream and a Console, is being replaced across the test files by a shared CapturedConsole from console_capture.hpp. I'll alias Con to it so the test bodies don't change, and include <utility> for std::pair.